The fixture generator only writes PDFs whose startxref offset is correct. We need a fixture of the compressed report (object streams) whose final startxref points one byte off. That lets tests check how a reader copes with a slightly wrong cross-reference offset on an object-stream file.

Right now main writes a set of fixtures into the target folder, chaining each Write with &&. The report.pdf variants come from fixtures::ReportPdf built with different options: two, compressed and shared. All of them are well formed, so nothing exercises a damaged trailer pointer. I'll add a helper in the fixtures library that takes a finished file, finds the last "startxref", parses the digits that follow and rewrites them shifted by a given amount. Post-processing the bytes keeps ReportPdf untouched and lets any fixture be damaged the same way. I'll throw if the keyword is missing rather than write a file that is silently unchanged.

Using rfind matters, because incremental files can have several startxref markers and readers use the final one. A shift of 1 keeps the digit count usually stable, but replace handles a length change anyway. A test should pin down that the object-stream file still opens, probably by recovery or by scanning near the offset, and that its page content matches report-objstm.pdf.